Reading a file marked as UTF-8 and writing the text back as UTF-8 does not always give the same bytes. Each ill-formed sequence becomes U+FFFD, so the original bytes are lost for good. Every other encoding already round-trips, and an odd last byte of UTF-16 is kept. UTF-8 should keep stray bytes the same way. Then copying text between UTF-8 files is lossless, whether the copy decodes the text or passes the bytes straight through.

Today the UTF-8 decoder turns an ill-formed sequence into U+FFFD. The header admits this, and the existing test case for bytes after a UTF-8 mark expects three U+FFFD and opts out of the round-trip check. The UTF-16 decoders already deliver an odd last byte as 0x110000 plus the byte, and the UTF-16 encoders write it back as that byte. I want the UTF-8 decoder to do the same for each byte that begins no well-formed sequence. Then `"\xFF\xE2\x82\xC3"` after the mark reads as four units, 0x1100FF, 0x1100E2, 0x110082 and 0x1100C3. The truncated E2 82 is two stray bytes, not one replacement, and the case can drop its opt-out and be checked for unchanged write-back. This matters more once `FileCopy` passes well-formed UTF-8 across as raw bytes. The decoding path used for everything else has to give the same bytes, or a copy's result would depend on where chunks break.

The UTF-8 encoder then has to write 0x110000 + b as the byte b. Lone surrogates and other values above U+10FFFF still become U+FFFD. The write test should pin the boundary: 0x110041 writes 0x41, while 0x110100, just past the byte range, still writes EF BF BD, and 0xD800 and 0x10FFFF behave as before. The header comments on reading and writing need the same update.